Bulk updates and scans over large tables spend more time than they should on small, repeated work for every record. Reading a numeric field from the record image takes more steps than the check needs. Writing a changed record also builds the text name of each field it writes from scratch, once per field and once per record. Both paths run for every row of an UPDATE or a filtered walk, so they add up on big tables. The goal is to make them cheaper. Results, including which field bytes count as a valid number and which do not, must stay exactly as they are.

readPackedDigits is the fast path for a right-aligned numeric field of up to 8 bytes, read as one little-endian word. Bytes in front of the field are forced to blanks through `before`. The current version builds two per-byte masks, one for "not a digit" and one for "blank", and requires them to be equal. It accepts all blanks as kBlankDigits. Otherwise it turns the blank mask into byte masks and checks that the blanks form an unbroken run at the low end. Only then does it zero them and combine the digits. That is two masked carry-free additions, a contiguity trick and several XORs on every numeric read, which is a lot for a routine whose whole point is to be cheap.

The same rule can be checked more directly. XOR with blanks gives zero for blank bytes. If the whole word is zero, the field is blank. If not, countr_zero rounded down to a multiple of 8 gives the first byte that is not a blank. Every byte from there upward must be a digit value from 0 to 9 after XOR with 0x30, and the bytes below it are masked to zero so they read as leading zeros. One test covers every byte at once: add 0x76 to each byte, OR in the byte itself, and check the high bits. A byte of 10 to 0x7F carries into its own high bit. A byte of 0x80 or more already has it set. I don't mask with kLow first. A carry out of a byte can only come from a byte that is 0x80 or more, and such a byte already fails the check, so an accepted word is never wrong. A blank after a digit becomes 0x10, and a sign or a point becomes a value of 10 or more, so both are still rejected, as they are now. The shift is always below 64 because the word is nonzero. The combining steps after the check stay the same.

The second cost is fieldNumber, which calls std::to_string(i + 1) every time an engine write names a field. I'd rather make these texts once per layout than change the engine interface to take integers. I'll keep a fieldNumbers_ vector that InitRecordLayout fills next to slots_, with std::to_string(n) for each field. InitRecordLayout and FreeRecordLayout both clear it, so a layout reload never leaves stale names behind. fieldNumber will return a const reference. An index outside the vector falls back to a mutable scratch string. The callers still need a look, to be sure none of them holds that reference across a second out-of-range call.

The header needs the new members and `<vector>`. The neighbouring work, constant right operands in expressions and cached SET readers in the analyzer, is a separate speed-up along the same lines.

Tests should pin readPackedDigits against the old rules: all blanks, leading blanks before digits, widths below 8 where `before` matters, and the rejections of a blank after a digit, a sign, a point and a byte of 0x80 or more. They should also show that turbo walks with deleted records, filters and queries still show the same records as plain walks.